When creating or moving a locked file fails, the platform code just returns an empty name or false and says nothing about why. Callers like the recording code only learn that the file could not be made, and the log holds no hint whether the directory was unwritable, naming failed, or a cross-device move broke halfway. These failures should each leave a warning in the platform log category, with the path and the system error text, so that a lost or stuck take can be diagnosed from a user's log.

Today createLockedFile returns an empty QString in two places. One is when createUnreachable gives back a negative descriptor in the target's directory. The other is when naming fails or file.open on the descriptor fails. moveLockedFile returns false when errno is not EXDEV or copyInto fails, and it also returns the result of unlinking the source after a copy. Every one of these is silent. I want a qCWarning on lcPlatform at each failure point, carrying the directory or path and ::strerror(errno). That means including <cstring> and the platform log header.

The warning goes right where errno still describes the failure, before the clean-up calls that follow. In the naming path, unlink and close come after the warning, so strerror has to be read first. In moveLockedFile I split the final unlink into two outcomes. On success it returns true. On failure it warns that the data was copied but the source could not be removed, and returns false. The return value stays the same, but the log now separates "not moved" from "moved but left behind". I could have logged only in callers such as RecordingFile, which will get its own engine-level messages. But the caller no longer has the errno, and only this layer knows which system call failed.

One edge case: if `named` is empty because splitName produced nothing, errno may be stale and the message could name an unrelated error. That is acceptable for a diagnostic. A test can force creation in a read-only directory and check that a warning in the platform category is logged and that an empty name still comes back. A second test can check that a same-device move still succeeds and logs nothing.